The stage serves only one learner. All judgements go into a single record file. Switching decks loses the place in each one, and on close only one start position is kept. The library always runs in file order. A review wraps around like an ordinary deck, so entries can be judged twice, and nothing shows how far it has got. A mistaken judgement cannot be taken back, and there is no way to step back. Nothing says a review is due.

Families need separate children with their own records and places, an optional shuffled library, and a review that is counted, closes itself when done, and is announced when due.

Today everything assumes one learner and one place. `readStartup` reads the cursor from the startup settings. `learningRecord` always opens `record.sqlite`. `showDeck` calls `core::loadDeck`, which starts the new deck fresh. `rememberPlaceAndClose` writes a single start position built from `m_state.cursor`. So a stored position only makes sense for whatever deck happened to be showing at close. `judge` writes to the record and nothing else. `showEntry` always steps forward with a sound. A review is loaded with `loadReviewDeck` and then behaves like any other deck: it wraps after its last entry.

For children, I read the children list from the settings file first in the guarded startup block. That way the record has an owner even if the library read fails. The record file name then comes from the current child's number. I add a 孩子 submenu, rebuilt each time the menu is prepared, with a checkable item per child plus new, rename and delete commands. Switching children has to drop the open record, so the old child's queued writes finish and the next judgement opens the new file. It also has to clear the per-run judgement counts and the connected flag. Removing a child switches to another child first, then keeps the old record aside under a new name rather than deleting it. The delete command is disabled when only one child is left, and the handler also refuses that case. Names go through GBK encoding, and a name that cannot be encoded is refused with a message.

For places, I replace `loadDeck` with `switchDeck` in `showDeck`, so each deck keeps its own place. `rememberPlaceAndClose` stores all places through `storePlaces`. The shuffle setting interacts with the start position: the stored position counts entries in file order. So I capture the cursor before applying the shuffle flag and restore the place afterwards. Then I read this child's deck places. Shuffle is a checkable menu item written straight to the settings file. It keeps the current entry, and the next step follows the new order.

For review, `judge` has to refuse a second judgement of the same review entry, even after stepping back. When every entry is judged, the review ends and the previous deck comes back without a step sound, with a passing caption. Stepping past the last entry also ends the review instead of wrapping. I split `showEntry` into the end-of-review check and a `stepTo(withCue)` that also sets the "n / m" counter text. Ctrl+Z undoes the last judgement of the showing entry, but only if this run made one. It unmarks that entry in the review. Left and Backspace step back without a judgement, though `showEntry` still plays the step cue, and at the first entry they do nothing.

The small texts (counter and caption) are drawn as outlines beside and below the glyphs. I add them to `m_glyphs`, so they take part in the window shape and outline. A single-shot timer clears the caption after five seconds. The due count is asked of the record asynchronously, both when the menu opens and after each judgement, and it updates the 复习篇 label. Only the first show announces it, and not during a review. If no record exists yet, counting is skipped rather than creating an empty file.

Tests should pin down several things. The new menu order needs checking. Switching decks and back must return to the same entry, in file order and shuffled. Places must be stored per child in their own section. Left and Backspace must go back without judging or a cue, and do nothing at the first entry. The existing deck-switch test now expects each deck to resume at its place.